In the quote report, a wide column layout, with many dates, money and percent columns side by side, prints texts that run into the next column. Cut text columns are trimmed only to their full width, so they end flush against their neighbour. Dates, money and percent values are never trimmed, and the row can run past the right margin. Notes print far smaller than the row text and are hard to read. I want every text on a line to end before the next one begins, nothing past the right margin, and notes at a readable size. The undetermined report should read its notes the same way.

Today `QuoteReport::print` works out a local `plain` flag: Text or Other columns, except `QWinStatus` and any field whose name contains "Percent". Only those get chopped, and only until `e.textWidth(text)` is no more than `c.width`, so a cut text can sit right against the next tab stop. Nothing checks dates, money or percents against their width. `render` never compares the sum of the column widths with the printable width, so a designed grid wider than the page just overflows. Notes use a hardcoded `baseSize - 6` and then `moveY(-m_layout.lineUnit)` to pull the next row back up.

I'll move the decisions into a shared `ReportColumnFit` helper. `cutsText(c)` replaces the inline condition. When cutting, the limit becomes `c.width` minus the width of one blank, so a space always separates columns. `apply(m_layout, m_quotes, e, width)` runs in `render` before the page header is set, with the printable width taken as `e.pageWidth() - e.leftMargin() - e.page().right`. Judging by the test, it probably narrows the font or the widths so the whole layout fits. `notesSize(baseSize)` replaces the literal in both `QuoteReport` and `UndeterminedReport`, so the two reports stay in step. A raised notes size needs the line it would otherwise give back. So the upward move happens only while `notesSize` is still at or below `baseSize - 6`.

The recorder needs each item's drawn width, so `ReportEngine::drawText` should store `textWidth(text)`, with 0 for empty text. The test builds a grid wider than the page, with long project and company names, large money values and negative percents, and turns notes on. It should check that the date text comes out in Arial Narrow. It should group the recorded items by page and y position, and check that on each line every item ends before the next one starts and nothing passes the right margin.